When `Pad` adds copies of an end to a span, the matching `atEnd` entries are filled from an element of the same vector they are inserted into. If that insert grows or shifts the vector, the copies may not reliably carry the value they were meant to repeat. Padding should always repeat the original value. Also, one line of the comment above `Pad` runs past the usual width.

`Pad` picks an index `at`, then inserts `count` copies at `place` into `span.ends`, `span.atEnd` and `span.pieces`. For `atEnd`, the value passed to `insert` is `span.atEnd[at]`, a reference into the vector being changed. The insert may reallocate, or shift the tail to make room, and `at` is exactly where the new elements go. Whether the copies get the old value then depends on how the standard library handles a value that aliases its own container. I don't want correctness to rest on that. The local `end` already works this way for `ends`, since it is a copy, so `atEnd` should too. Reading the value into a local `std::int32_t` first makes the filled value fixed before anything moves. It is cheap, because the element is probably a plain 32-bit integer.

The comment only needs rewrapping. The line that ends in "The copies go before the" is too long, so I reflow the paragraph without changing its words. A test should pad a span whose `atEnd` is full to capacity, so the insert must reallocate. It should then check that all `count` new `atEnd` entries equal the value that sat at `at` before padding. It should also check that `ends`, `atEnd` and `pieces` still line up index for index.